Today a DataWindow can only retrieve by replacing every row it holds. We want a retrieve that adds the rows it reads after those already held (RetrieveAppend). The grid must then look as if every row had been retrieved at once. A failed appending retrieve should leave the held rows as they were.

Retrieve clears every column store and every buffer before it reads. On any error while reading rows, including a decimal out of range, it calls Reset. An appending retrieve cannot do either. The columns are left holding the old rows plus whatever partial rows it read, so on failure I need to cut each ColumnStore back to the old row count. I'm adding a truncate that resizes ids or nums, depending on kind, plus nulls. Texts already interned stay in the pool. That is harmless, and cheaper than rebuilding the pool.

Placing the new rows by the filter is the same work applyFilter does inline, except that it must add to primary rather than replace it. So I'll pull it into pickByFilter on Impl. It points view at the candidate rows so that row numbers in the filter count the candidates. With no valid filter it simply appends. applyFilter then calls it too.

The test should compare an appended grid against a full retrieve across filter and sort cases. It should also check that changed and selected marks are gone, and that a bad SQL statement leaves the dump unchanged.